After an undo removes an item that was selected, the layout view's selection still names the vanished item, and no selection-change notification goes out. An undo should drop gone items from the selection and notify observers once. A later redo should bring the item back without reselecting it.

Today the layout view keeps its own SelectionState. That state is only trimmed when a delete runs through the layout actions, which is why deleting a selected item already leaves "nothing" selected and broadcasts once. An undo or redo goes around that path. If the item being taken away is selected, the view keeps naming a UID that is no longer valid, and the selection manager never hears about it. I'd rather not make every command that can be undone clean up after itself. Instead, the view's observer on the document (IID_IDOCUMENT) can react to kUndoneMessage and kRedoneMessage. It runs Validated over the stored selection against the document's database and then calls SelectionMayHaveChanged on the active selection manager. I'll attach in the view's constructor. Attachments are weak, so the view may go away before the document, and the attach has to tolerate a missing subject or observer.

The test extends the existing delete test. I'll add a rectangle, select it together with b, clear the recorder, and undo. Then I check that the UID is invalid, that exactly one broadcast arrives, and that only b remains selected. Redo must leave the selection at b, because validation only drops items and never adds them back.